When the CAN link does not work, nobody can tell why. The run log only says "Open ZLG CAN fail!" or "Init CAN fail!". The adapter's own error information is read in the receive loop and then thrown away. A channel that fails to start still counts as open, so every request afterwards just times out. Pressing OK a second time in the settings silently closes the adapter instead of applying the settings again.

I want the link to report the real cause, including the adapter's error code, in a form the rest of the program can show the user. Opening again should reopen the link. A channel that did not start should count as a failure.

Today `Open()` toggles. If `m_openFlag` is already 1 it calls `Shutdown()` and returns false, so a second OK in the settings leaves the user with a closed adapter and no explanation. A missing library and a failed `OpenDevice` share one log line. The constructor's load error goes into a local string and is lost after it is logged. `InitCAN` failing is logged and the device is closed. `StartCAN` failing is logged, but `m_openFlag` is already 1 by then, the thread starts, and `Open()` returns true. `Transmit` returns only a bool, and `run()` calls `ReadErrInfo` on quiet turns and ignores the result.

The root problem is that every failure is reduced to a bool plus a log line, and the cause is never kept where a caller can ask for it. I'll keep a single "why the link failed" string, `m_linkFailure`, behind a mutex with a `LinkFailure()` getter. `Transmit` runs on the GUI thread and, for follow-on read requests, on the receive thread. The receive loop also writes failures, so the string has to be guarded. For the same reason `m_openFlag` becomes atomic. The device and channel indices never change, so I can make them const and stop treating them as GUI-thread state. The load error moves into a member, `m_loadError`, so `Open()` can say "no CAN adapter library: …" rather than a bare fail.

I'll put the adapter's error record into words in one place, `errorInfoText`: the code in hex plus the passive-error bytes and the arbitration-lost byte. `AdapterError()` wraps it and returns empty when the library isn't loaded, the read fails, or the code is 0. That way the caller just appends it when present. One helper, `openFailed`, logs the step, logs the adapter error if there is one, and stores both as the failure. It has to read the error before the device is closed, because after `CloseDevice` there is nothing left to ask.

`Open()` then becomes strictly ordered. If the adapter is already open, close it through a new public `Close()` and carry on opening, so a repeat applies the settings anew. `StartCAN` failing now closes the device and returns false, and `m_openFlag` is set only after start succeeds. On success the failure text is cleared. `Transmit` on a closed adapter says so. A refused frame logs "VCI_Transmit fail!" with the adapter error and stores a sentence the user can read.

In the receive loop, logging every quiet turn would flood the log, since the loop wakes every `ReceiveWaitMs`. So I'll remember `m_lastErrorCode`, which only the receive thread touches, and act only when the code changes. A nonzero code is logged and becomes the link failure. A return to zero just resets the tracking, so a recurring fault gets reported again.

The header comments need to describe the new `Open()` contract, and probably the settings dialog or whoever calls `Open()` should show `LinkFailure()` on false; that still needs a look. The existing test that expects a second open to close has to become one where a second open reopens: `IsOpen()` stays true and the open succeeds. The test simulation needs a way to inject an error record, so that the test shows the formatted "adapter error 0x…" text in both the log and `LinkFailure()`. It should also check that a `StartCAN` failure fails the open and leaves the adapter closed, and that a refused transmit leaves a cause behind.